The test that checks a lookup answer's rows match adding them one by one never has second columns that differ only in case. When captions are equal and the second columns are "bolt" and "BOLT", those rows should keep their arrival order. The test should cover that case.

The test builds 300 rows from a seeded generator. Each caption is short or shares a long head, and each second column is picked from four texts: two CJK names, "bolt" and an empty string. It then checks the list under cd_None, cd_CaseInsensitive and cd_CheckCase against the same rows added one by one. No two of those four texts are equal apart from exact repeats. So when captions tie, the second column always decides, and the test never reaches the case where the second columns also tie. The ordering code now ranks distinct second-column texts, with equal texts (probably also regardless of case) sharing one rank, and keeps tied rows in arrival order through a stable sort. That is exactly the case the test misses.

I add "BOLT" as a fifth choice and draw the index modulo 5. This changes the second column some rows get, but the expected list comes from the one-by-one path, so nothing is hard-coded. I also add a comment saying that such rows keep their arrival order.